When stylesheets are folded into style attributes, every element gets the full inherited set again: colour, font family, size, weight, alignment, white-space and so on, even when its parent already wrote exactly the same values. Pages with broad rules produce bloated markup that the rendering engine has to parse for nothing. Quotes inside style values, such as font names, also come out as &quot; references. The output should drop declarations the engine would pass down from the parent anyway, while the engine still builds exactly the same document as before.

Today the survey records, for each element, its parent, siblings, position and whether it is empty, and StyleElements turns that into TStyleElement records for the cascade. Nothing in those records says whether the element actually reaches the engine with the style attribute we write. Leaves can be cut when hidden, dropped (a col in a simplified table), replaced (a br that becomes an empty div), or sit in a quiet region. Containers can be emitted as a div or dropped. The cascade cannot tell a parent whose declarations will really be inherited from one whose attribute never arrives, so it has to repeat everything on every element.

The savings come from the inherited properties the engine copies from parent to child. If a kept parent already wrote color: #aa0000, a child with the same computed colour gains nothing from writing it again. Two things make that unsafe in general. First, the parent's attribute has to survive. So I give each surveyed element a `kept` flag, true by default, and clear it through a small helper. For leaves it stays true only on the branch that writes the style, and only when not Quiet(). For containers it requires Emit::Keep and not Quiet(). StyleElements copies the flag into TStyleElement. Second, the child may set the property itself. Tags like b, h1, code and td have engine defaults, and presentational attributes override inheritance: an a with href, align, valign, nowrap, and color, face or size on a font. So while StyleElements scans attributes, it also records those seven as preset bits. The cascade side then decides per element which passed properties it may leave out. Values that resolve against the parent, such as percentages, em or bolder, still have to be written again.

I record presence only, not values, because the cascade needs to know that the engine will override the inherited value, not what it overrides it with. Table attributes beyond these are already handled elsewhere, so the preset set deliberately covers what the engine reads besides those of tables. An attribute written twice sets the same bit either way, so the "first one counts" rule for id and class does not matter here.

Separately, AttributeText escapes & and turns every " into &quot;. CSS accepts either quote for strings, so when the value has no apostrophe I swap double quotes for single ones and skip the references. If an apostrophe is present I leave the quotes alone and escape as before. The & escaping still runs first, so nothing is escaped twice.

I am also switching the string comparisons in this file to the _s literal form, matching what the cascade file now does with Qt::Literals::StringLiterals, and the preset names use _L1. I need to check that the using-declaration is in scope here as well. These comparisons should behave the same.

The test goes into TheEngineBuildsTheSameDocumentWithoutTheSheets, which compares the engine's document with and without the sheets. It should cover a broad rule over div, p, span, b, a, code, td and h1 setting colour, weight, family, alignment, a percentage size, nowrap and no decoration. It should add an italic font shorthand with a nested span that resets size and weight, and a blockquote carrying its own inline colour with a b inside. That exercises engine-set defaults, href on a, the relative size, table cells and parents that write no matching declaration. Any declaration dropped wrongly shows up as a difference in the built document.